When the launcher's temporary work directory (for example C:\TEMP\KESTRUNE) is already taken, a run has no other place to extract into. It should then use a sibling of that directory: the same path plus a point and eight hexadecimal digits drawn from a random value. If that longer name does not fit the path buffer, it should report failure and produce no truncated path.

Today the launcher only works out a single work directory, through chooseWorkDirectory, which joins the D text or the temporary path with the name. For a run that finds that name taken, I want a small pure function, composeSiblingWorkDirectory, that turns an unsigned long into a ".XXXXXXXX" suffix of uppercase hexadecimal digits, zero-padded. It fills the suffix from the last digit backwards, shifting the value right by four at each step. Then it appends the suffix to the work directory using the same appendText and publish helpers the other composers use. It takes a reference to a char array of pathBufferSize, so the capacity cannot be passed wrong. Keeping it pure means a test can cover it without touching the file system, and the code that creates the directory can stay apart from it.

The test should pin down leading zeros (0 gives 00000000), the top value (0xFFFFFFFF), and a mixed value in uppercase. It should also cover the length limit: a 250-character directory plus the nine-character suffix still fits, while 251 characters fails and leaves the output buffer exactly as it was, because publish only writes on success.